The PDF report writer only records a write failure in the error log if the program has installed a logging callback. When nothing is installed, the failure is silently left out of the log. Every failed report should always land in the core error log file, the same way other errors do.

Right now modPDFWriter keeps a CoreServices struct with two optional callbacks, errorLog and copyToRemoteStores, set through SetCoreServices. On a failed write, WritePDF shows the MsgBox and then logs only if errorLog is set. That makes logging depend on setup, and a test or entry point that forgets it loses the record. Logging is core behaviour, so I'll call modFileUtils::ErrorLog directly, pulling in core/logs.h and core/system_file.h. The remote copy stays injectable as a single std::function behind SetRemoteCopy, because modIO::WriteRemoteDataFile reaches out to other stores and tests need to capture it. While I'm in there, the local kTesterModel index becomes the shared kSp_TesterModel constant.

Callers of SetCoreServices need to move to the new setter. Tests can no longer capture log lines in memory. They should create gsLogPath, read ErrorLog.txt back, and delete it between cases. The real logger probably appends a timestamp or similar after the message, so the test should check that each entry starts with "Write PDF Error:" plus the description and a space, not match it exactly. It should also check for exactly one line per failure and no log at all on success.